The schema-upgrade tests can only bring a station up by building and showing the full station window. Each test constructs the window on the plant's program folder and runs its start-up. The window shows itself, reads its settings files and runs its clock. One test even has to switch the clock timer off before it can scan. What these tests check is only what start-up does to the database: upgrading an old schema, refusing while another station holds it, and leaving a newer schema alone. They should start the station's own service on the test plant without any window, so they test the database behaviour and nothing else.

Today every test here creates a Wexbury1 on plant.programFolder() and calls startUp(). That runs the whole window start. It fixes the size, shows and centres the window, reads the folder settings, checks the plant, reads the interval file and sets up the scan hint and timers. In the newer-version test I also have to disable Timer1 and go through a scanAll helper from station_driver.h so the clock does not step in while I scan. None of that window work matters to a schema test. It only couples these tests to the window's widgets and timing.

The window's start-up is now split. A station-side start object does the folder reading and the plant check, and the window calls into it between its own steps. Another test file already starts the station through a small service wrapper built on the test plant, and its fixture just calls service.startUp(). I want the same here. I'll construct that wrapper from the TestPlant and call startUp(), and for the scanning test I'll call scan() on its station member directly. I include service_station.h in place of station_driver.h.

I could keep the window and just hide it, or keep passing the program folder. But the point is that the checks no longer go through the window at all. A wrapper that takes the plant itself can point the station at the plant's folders and database, which is what the other test file's fixture does. Where a test only needs a start, a temporary ServiceStation(plant).startUp() is enough. The extra braces that scoped the window go away, and the object is gone by the time the version is read.

The locked-database test needs care. While another connection holds a transaction, the start must leave user_version at 0. It must also write exactly one event-log line containing "could not be brought up to this version", the native path of the database file and "in use by another station". A second start after the hold is released must then reach schema::latestVersion(). The wrapper's start has to run the same plant check the window runs, and that check has to report the lock the same way without a window to show a message. I still need to confirm that it writes the log line even when no window is shown.

In the newer-version test, user_version is set to latestVersion() + 1. After the start and the scans of "02", "03004" and "00012345", the schema objects must equal what was there before, and the version must still be latestVersion() + 1. Without the window there is no Timer1 to stop, so the scans go straight to the station. I need to make sure the station's scan does not depend on anything only the window's start set up, such as the interval file. While I'm editing, I'll also reflow the STOCK insert and the event-log split chain; that changes no behaviour.

The assertions themselves stay as they are. Start-up on the oldest schema must end with the same schema objects as a fresh plant and at the latest version. The Invoiced column added by hand must survive the upgrade with its value kept, shown by the query that joins Phone and Invoiced. The lock case and the newer-schema case must behave as described above. Those are the facts these tests pin down, now with no window involved. Whether scanAll in the driver is still used elsewhere needs a look before I decide to keep it.